The end of `main` in the lyrlog tool is getting crowded. When publishing was active, it builds the publish summary figures inline from the publish recorder, field by field, inside the `if` that prints the run's summary. This refactor pulls that mapping out so `main` only decides what to print. Output must stay exactly the same. The aim is that `main` reads more easily and the mapping can be reused on its own.

Right now, when the run is neither quiet nor unstarted, `main` prints the summary, then the limits if asked. Then, if `run.Publisher()` is non-null, it fills a `PublishFigures` inline. It sets Acknowledged and sets Waiting only when `WaitingKnown()` holds. It sets Unpublished and EarlierUnpublished, then writes `PublishSummaryText(figures)` to stdout. The copying is pure mapping and has nothing to do with `main`'s control flow. Other files in this pass get the same treatment, such as the scan tally in the outbox and the take-over loop.

I'll move the mapping into a free function in the file's local area, next to the output classes. It takes the recorder by const reference and returns the figures. The call site then becomes a one-liner that dereferences the already-checked pointer. I take a reference rather than a pointer so the null check stays visibly at the call site. Waiting must keep being left at its default when `WaitingKnown()` is false. I should not assign `Waiting()` unconditionally. What that default is depends on the `PublishFigures` definition, which I'd glance at but not change. No other code needs to change. A test could build a recorder with waiting unknown and check that the summary text matches the previous output. It should also check the known-waiting case.